When a folder is moved into a destination that already has a folder of the same name, the move should merge the two. Files from the source land inside the existing folder, nested subfolders merge the same way, and files already in the destination stay. The source folder is then removed. Today this case is not covered by a test, so nothing guarantees it keeps working.

The shell file operator tests already cover folder moves, refusals, and moves across file systems. None of them pins down what happens when the target already holds a folder with the source's name. The expected behaviour is a merge, the way a desktop shell behaves. In my test, "tree/a.txt" and "tree/sub/b.txt" move into "dest", where "dest/tree/old.txt" and "dest/tree/sub/c.txt" already exist. Afterwards all four files should sit under "dest/tree", and "tree" should be gone. The move logic probably either renames the whole folder, which fails or clobbers when the target exists, or walks the tree. I still need to check which path Execute takes on a same-filesystem move, and adjust it if it does not recurse into an existing target.

The test runs with flNoConfirmation so no prompt decides the outcome. It checks file contents rather than just existence, which catches a copy that went to the wrong place. The nested "sub" folder matters because the merge must recurse, not just stop at the top level. The final check that the source folder is absent matters too, because a merge that only copies would leave it behind. Execute should report success.